External references that point to newer DWG files (2004 to 2018) fail to open from the tools today. The toolkit's xref loader reads them only with its own reader and refuses them. The tools already read such files as their main drawing through conversion, so references to them should open the same way. The drawing should be found again under the reference's own path.

Today rdOpenXrefDrawing first checks the host's referencedDrawings for a drawing with exactly that filePath. If there is none, it calls rdOpenDrawing(path, kOpenOrdinary, 1) and keeps the result with the host. The load is hardwired, so a host that can read more formats has no way to take part, and a newer DWG as a reference simply fails. I want to keep the lookup, the keeping, and the null-on-failure behaviour in one place. Only the load itself should be supplied. So I'll add a variant that takes a plain function pointer (a captureless lambda converts to it) and have rdOpenXrefDrawing delegate to it with the ordinary load. I'll also treat a null opener as failure.

On the tool side, the opener tries the toolkit first and falls back to conversion into a temporary file, using the load defaults. It then sets filePath back to the reference's path, so that later lookups match and not the deleted temporary name. It also restores the toolkit's error when conversion fails too. The tools install this opener through dbSetReferenceOpener. A test should cover both cases: a reference to a newer file opens, and a second lookup of the same path returns the same drawing.